Required flags are listed as plain strings inside each handler and checked only when the command runs. A misspelled or undeclared flag name still compiles, and that command then always ends with missing-flag usage. Flag names used by commands should be checked against the declared flag table when the program is built.

Today the flag table exists only as the UTILS_FLAG_TABLE X-macro, which expands into the FlagVar enum and into FlagRow entries holding string_views. Nothing can be asked at compile time, so a handler's RequiredFlagsSet call with an unknown name goes unnoticed. I am moving required flags into the packed family rows, with a generated run function per row, and switching flag parameters such as ReadVariables and AskedFlag to a FlagName type. Those checks need a constexpr view of the declared names. So I am expanding the same table a second time into kFlagNames, in FlagVar order, rather than keeping a second hand-written list that could drift from the table.

A declared name may carry more after a comma, probably a short form. LongName keeps the text before the first comma and trims trailing spaces only. With no comma, find returns npos and the whole text is kept. Leading blanks are not trimmed. A test should pin down both the comma and no-comma cases with static_asserts, and check that kFlagNames has kFlagVarCount entries.